JSON answers in the catalogue and shell code are built in several unrelated ways. Some are concatenated by hand from string fragments with per-type array helpers, some come from nlohmann::json, and some each hand-roll their own error unwrapping. Folder paths are joined by a catalogue-local helper. Each record type repeats its own array plumbing, and the escaping and null handling differ in subtle ways between call sites. I want one shared way to write JSON for asset records, drive and folder entries, and host answers, keeping the member names and order. I also want one shared path-joining routine.

Today the asset-listing file builds JSON by string concatenation. write_asset_record_json appends each member with a literal key fragment, calls append_json_string or append_json_string_or_null depending on whether the field is optional, and delegates keywords to write_keywords_json. asset_records_json then wraps the records in brackets with commas by hand. The folders file repeats the same pattern: two entry writers plus a private append_array template taking a function pointer. Elsewhere the GTK host and the command registry reach for nlohmann::json instead, and the command registry unwraps std::expected by hand before dumping. That gives three styles of JSON for one bridge. Listing paths come from join_listing_path in the folders module, which the asset code also borrows.

The cleaner shape is a streaming writer in the platform layer. Each type gets a write_json overload that opens an object, emits members through overloaded member calls, and closes the object. Arrays, optionals, bools and string vectors are then handled once, by the writer's overload set, not per type. I prefer this to converting everything to nlohmann::json. The catalogue already streams into a string, and a typed overload per record keeps the member order explicit in one place. The header comment "the members in the order above; an absent text is null" documents exactly that contract. The per-list functions asset_records_json, drive_entries_json and folder_entries_json go away; callers should let the writer serialise vectors by dispatching to write_json. Callers of the old functions still need a look and have to switch over.

Path joining moves to platform::join_path, which must keep join_listing_path's documented behaviour of not doubling a trailing slash. Both list_asset_files and get_subfolders switch to it. With those helpers gone, the asset file no longer needs the catalogue JSON header and instead includes the platform paths header. The command registry's rename and CSV export handlers, and the host's title answer, should pass their results through a shared json_answer so that error propagation happens in one place. The window size answer is built with the writer directly.

Tests should pin the exact output. Every member appears in the declared order. preview_url, pair_path, title_en and desc_en come out as null when empty and as escaped strings otherwise. keywords_en becomes a string array, including an empty one. has_children is a bare true/false. Non-ASCII and control characters are escaped as before. A join_path test should check a folder with and without a trailing "/", and the root "/" itself.